Reading laid-out report data back is slower than it needs to be. Every time a text cell is asked for its value, the column store decodes the text from its byte buffer into a new string, even when the same department, staff name or place appears thousands of times. Layout and painting read these values over and over. Repeated column texts should come back without being rebuilt on each read. Memory use should stay close to today's compact figures, and the reported byte count should stay honest.

Today `ReportRows` keeps each text in the column's `buffer`, as Latin-1 when it fits and as UTF-16 otherwise, after a varint length. While reading, a `repeats` hash maps up to `RepeatsKept` distinct texts to the first copy's tag and offset, so a repeated cell points at that copy. This saves space, but `value()` still decodes from the buffer on every call, so each read of a repeated text allocates a fresh QString. `finish()` then drops the hash.

I want the first distinct texts of each column, up to 4096, kept as real QStrings in a per-column `shared` vector. A new `Shared` tag will store the cell's index into that vector, and `value()` will return a QVariant wrapping the stored string, so implicit sharing makes a read cheap. A `sharedIndex` hash (text to quint32) serves the lookup while reading and is cleared in `finish()`, which also squeezes `shared`. Texts past the limit still go to the buffer and get no deduplication. That matches the old behaviour, since the old hash also stopped remembering texts at the same count. The cost is that shared strings are always UTF-16 plus a QString header, even when Latin-1 would fit. That cost is bounded by the limit per column, and I accept it for the read speed.

`bytes()` has to add each shared string's header and its capacity in QChars, or the figure will understate memory. The tag enum gains `Shared` ahead of `Text`. The header comments on the class, `finish()` and `cells` need rewording. Tests should check that values round-trip for repeated texts, for texts past the 4096th distinct one (both Latin-1 and non-Latin-1), and for nulls. They should also check that `bytes()` grows when shared texts are held.